A run checks that its database lease is still its own right before a step it cannot undo. But a check is not a fence. A run that stalls between the check and its write, for longer than the lease, still writes after another computer has taken the lease over. Renewals are also too sparse for someone looking twice to see a live holder move. A take or a release that the database refuses halfway can leave a row that this process holds without knowing it. I want every write made under a lost lease refused, whatever form the write takes. I want renewals frequent, and I want failed takes and releases never to leave a lease stuck.

Today the lease's event-loop timer renews held leases, and Renovar renews and answers whether the lease is still ours. A run calls it before each irreversible step, and that is all the protection there is. The existing test, ElDuenoLoRenuevaMientrasCorreElBucleDeEventos, only waits until RENOVACION stops being zero, so it would pass with one renewal per lease. Abandonado judges a row's holder by its process, when the holder is provably this computer in this boot and namespace, and by quiet renewals otherwise. Nothing connects the lease to the writes made on the connection.

The root cause is the gap between checking and writing. Calling Renovar more often would narrow that gap without closing it. So the leases of a connection become its fence. Every transaction committed on it renews them inside that same transaction, just before the commit. If a lease is gone, the transaction is rolled back and the caller gets the Confirmar refusal, which is what EsRechazoPorArriendo recognizes. A lost lease stays lost until the run gives it up, so later writes cannot slip through either. The lease's own statements must not be proven by the fence they build. They run under a SinCerca guard, which is why EnTablas and the new BorrarFila take the connection.

This touches the test helpers. Escribir and Visto write lease rows on cn_, and with a fence that would either count as our own proven write or be refused once the lease is lost. Simulating a takeover also means writing as another computer would. So each helper opens its own ado::Connection on the same cadena_, which models the other machine honestly.

The main new test should pin down every form a write can take. These are a lone statement, a caller's BeginTrans/CommitTrans, EnTransaccion, a LoteTransaccion, and a recordset AddNew/Update. While the lease is held, each one must commit and must move RENOVACION above what it was before. After another holder's row is written in, each must throw an ErrorVB. That error must be a lease refusal whose text contains "perdió su arriendo X". The row count must not change, NivelTransaccion must be back at 0, and the other computer's DUENO must be untouched. After Soltar, a plain insert must work again.

For renewal frequency, the timer should renew at least every quarter of the lease's length. The test takes an 8-second lease, spins the event loop for 8 seconds, and expects RENOVACION of at least 3. It then expects Renovar to still succeed.

Failure paths need their own test. I use a BEFORE DELETE trigger that raises an abort to make the database refuse. The trigger goes into what is probably the same SQLite file the fixture opens, through BaseSqlite on CarpetaPruebaActual() plus "/B.db". First, a take whose cleaning of old sightings in QL_ARRIENDOS_VISTOS fails must throw and must also remove the row it wrote. Second, a Soltar whose delete fails must throw and leave the row in place. Even so, EnUso must report the lease free here, and a fresh Tomar must succeed. The release of that second lease, when an empty Arriendo is assigned to it, also fails and is kept as well. That is the PendientesDeSoltar list: SoltadoAqui lets Abandonado treat such rows as gone, and each tick retries BorrarFila while the connection lives. Once the trigger is dropped, the test spins the loop for up to 20 seconds and expects the row count for X to reach zero.